The registration-script vocabulary header and the code around it write wide-string parameters with the Windows LPCWSTR alias. We want them spelled as plain const wchar_t* so the declarations read as ordinary C++ and match across the parser, journal and lookup code.

Right now LookupRootKey, LookupValueType, ClassifyKeyword and IsProtectedKeyName take LPCWSTR. So do the lookup tables' row structs, the FindRow template, RegistrationJournal's CreateKey, SetValue and PrepareEntry, CRegScriptParser's DeleteKeyTree and DeleteOneKey, and the value-setting helpers. LPCWSTR is just a typedef for const wchar_t*, so switching is purely a spelling change. No overload, mangled name or caller behaviour moves. HKEY, DWORD, REGSAM, LSTATUS and BYTE stay, because they carry registry meaning that the alias does not.

I'll do the whole family together so declarations and definitions stay consistent. That includes the RegDeleteKeyExWFunction pointer type. It also includes the const_cast in SetNumberValue, which should cast to wchar_t* in place of LPWSTR. A few signatures grow past the line limit and get rewrapped. No test is needed beyond the existing ones building and passing unchanged. The only check is that every prototype still matches its definition.